Every executable (the app, the benchmark and each test runner) repeats its own list of unit start-up and shutdown calls, and the lists already disagree on which units start and in what order. I want one shared, consistent sequence so entry points cannot drift apart.

This test runner calls InitJObjectUnit, RegisterCreatableClasses and InitScriptEngine before the QApplication exists. It calls FinalizeJObjectUnit inside the application scope and ShutdownScriptEngine only after the application is gone. The other runner and the benchmark also start the SupScript and Inet units, and they shut the engine down inside the scope. The main program additionally resets SysIntf, MainIntf and InetIntf by hand, and those globals are declared extern in the run-cycle header. So every entry point carries its own copy, and the copies already differ.

I'll put the whole sequence behind StartUnits and EndUnits in a u_units header. Each main then includes only that and calls the pair around its QApplication. The new pair has to cover everything this runner does now, including RegisterCreatableClasses, which is probably not needed by the other entry points.

This runner changes in two ways. It now starts the Inet and SupScript units too. Its engine shutdown now happens inside the application scope, the same place the other mains already use.

The run-cycle header drops its extern declarations and includes the shared header. That header presumably declares those globals, but that still needs a look.

Tests should pin down that each runner starts and finishes cleanly with the shared pair, under the offscreen platform.